When an invoice or stock movement is posted and the stock cards live on a server, each line's card lookup by its stock code costs its own round trip. On long documents the posting waits on the network once per line. The lookups should be settled together up front, and each line should still get exactly the card it gets today.

Today findFirst() translates the criteria, runs locate(), and keeps a single LastFind. That only helps when the same criteria are repeated. A posting loop looks up a different StokKod on every line, so each findFirst() goes to the database. Where the dialect is Postgres, the connection locks files on open and a user transaction is held, nobody else can change the card table during the posting. In that case every line's lookup can be sent at once with a LIMIT 1 and answered from memory later. I'll give Recordset a findAhead(criteria) and a canFindAhead(). I'll also add a FoundAhead record that holds the columns read, the file stamp, the record count, a criteria-to-position map and the rows found. findFirst() uses it only while the stamp and count still match.

Trusting positions needs a keyset and a reliable order, meaning rowid order or an undisturbed order at the baseline. A match that the keyset doesn't hold, or one that was appended since the refresh in a non-rowid order, is left to a real findFirst(). The record has to be cleared on close and carried over on a reopen that leaves the file unchanged. update() must keep it standing when the write touches none of the criteria columns, and store the written row in it. Tests should check that posting finds the same cards as before and that "card not found" still fails the posting. They should also check that writing a StokKod field drops the stored finds.